Reading definitions from the register or from a file can fail on file input/output, for example when the communication configuration or the definitions file can't be read. Today those failures are not stopped and reported at the point where they happen. Reading from the register should stop and tell the user why, instead of going on with an unknown register number. Loading a definitions file should do the same, and it should match how the saving, deletion and comparison paths now report these errors.

Right now `PobierzZKasy` calls `wymiana.NumerZKonfiguracji(...)` and treats the result as a plain optional. If it holds a value, `stan.NumerKasy` is set. Otherwise the code goes straight on to `Sesja(stan.NumerKasy).OdczytajDefinicje`. `Wczytaj` likewise takes `CzytajPlikDefinicji`'s result directly and checks only `poprawny`. Both calls now return a result that carries either a value or a file error. For the number, that value is the old optional, so there are two layers: a failed read, and "no number configured". The sibling paths already unwrap it this way: `ZapisDefinicji::CzytajNumerKasy`, `KasowanieDefinicji`, `PorownanieZKasa`. I'll follow them. On an error I pass it to `okno_.akcje->Zglos(...)` and return false. If the inner optional is set, I assign `**numer`. If it is empty, I keep the old behaviour of leaving `NumerKasy` alone and carrying on. I report through `akcje->Zglos` rather than a custom `dialogi_` message, because that is the shared channel the other callers use. That means adding the `ui/Akcje.h` include.

In `Wczytaj`, I bind `const auto& wynik = *odczyt` after the error check, so the format check and `KomunikatBlednegoFormatu(wynik.zlaLinia)` stay as they are. Callers of both functions already treat false as "stop". Tests should pin three things: an unreadable configuration makes `PobierzZKasy` return false without opening a session; an unreadable definitions file makes `Wczytaj` return false and leaves the tables untouched; a missing number still continues with the current `NumerKasy`.